In our dialogs, pressing Enter while the focus is in a list or combo box can press OK and close the dialog, when the user only meant to confirm a choice or move on. OK and Cancel should act on clicks only. Enter should never trigger OK in any dialog that uses the shared OK/Cancel buttons.

At present ModPubFun::AddOkCancelButtons puts the OK and Cancel buttons into a QDialogButtonBox with the accept and reject roles. A button box makes OK the default button once the dialog is shown, so Enter in a combo or list presses it. FrmDTMF and FrmDTMFSpecial work around this by disconnecting the box from the dialog afterwards. That stops the accept and reject wiring, but I don't think it stops OK from becoming the default. The workaround also has to be repeated in every caller. Frm_OneKey installs event filters on CommandOK and CommandCANCEL, which probably serve a similar purpose, though I haven't checked. I would rather fix the helper itself.

The helper will instead build a plain QWidget row holding a stretch and the two buttons, with autoDefault turned off on each. It returns that row as a QWidget*. Every caller's variable type changes to match, and the QDialogButtonBox includes and forward declaration go away. The disconnect calls can then be dropped.

The object names CommandOK and CommandCANCEL must stay the same, because other code looks the buttons up by name. A test should open a dialog with a combo box, press Return in it, and check four things: OK is not the default button, its clicked signal never fires, and the object names CommandOK and CommandCANCEL are kept.